OPEN can only connect a unit to a real file, so a caller that wants a named unit whose output just stays in memory has to reach into the runtime's internals itself. Programs should be able to ask OPEN for such a unit through a status of its own.

Today f_open trims the name and then treats the status as "new" (create) or, otherwise, as the existing-file path. There is no way to get a unit with no descriptor. The check code's in_memory helper works around this by trimming the name itself, copying it into u->name and calling unit_attach(u, -1, false, true) directly. I'd rather OPEN own that. So right after trimmed_name succeeds, a status beginning with 's' (case folded the same way 'n' already is) copies the name into the unit, attaches descriptor -1 for writing, and returns before any create or open is tried. An attach failure goes through fatal like the other failures. I'm checking only the first letter, matching how "new" is detected rather than comparing whole strings. The header comment gets a sentence saying that what is written stays in the buffer, up to OUT_BUF bytes. in_memory then becomes a plain f_open call with status "scratch".

A test should open a scratch unit on a path, write a record, and see the bytes in u->out and the name in u->name. After closing, no file should exist at that path.